The order total on screen, in the quote and in the records sent to the server can disagree by a cent. The records carry each unit price rounded to the cent, but the totals use the stored price. Every total should value an item at its record's price times the quantity, so all three agree.

The controller's `textoTotal` works from the stored unit price. The fixture item in this test has a price with more than two decimals, so two units plus R$ 10 of fixed expenses come to 15,35. The order records carry that price rounded to the cent, 2,68, so the server reckons 2 × 2,68 + 10 = 15,36. That is the bug. I value each item as its price rounded to the cent, the way the record carries it, times the quantity, and I add the amounts on decimal digits, not doubles. A half cent stored as a double, like 1.2349999999999999, would otherwise round down.

This rule also has to hold on the item tiles, the total card, the quote and the product detail. Those are probably covered by their own page tests. This test keeps its first check: no fixed-expense amount still shows "--" and not a made-up figure. The second check now expects 15,36, with a comment saying where the number comes from.